Several test sources have lines that run past the column limit the formatter enforces. There are overlong assignments with trailing comments, function signatures, EXPECT_THAT calls and string literals. The aim is to bring these test files into line with the project's formatting so a format check passes and later diffs stay clean. Test behaviour and expectations must not change at all.

Some lines in this test file are too long for the formatter's width. These include the KdfIterations assignment with its trailing comment about the format's minimum of 1000, the EncryptedTagNames signature that takes a table and a password, and the EXPECT_THAT that checks the CWorkers.ADT tags under DefaultCWorkersPassword. Sibling test files have the same problem: long field vectors, pushed rows, multi-line log substrings and one-line helper bodies. The limit was probably never applied to these tests. I will rewrap each offending line the way the formatter would, breaking after the assignment operator, aligning the second parameter, and moving matcher arguments to a continuation line. Where a string literal is too long, the formatter splits it into adjacent literals. The compiler concatenates those, so the bytes compared do not change.

The main risk is changing semantics by accident. I must keep every literal's exact content, including the \r\n sequences and the doubled spaces in the SQL text. I must also keep each trailing comment attached to the same statement. I am not adding any new tests. The existing ones should keep passing unchanged, which confirms the reformatting only moved whitespace.